A chosen language only translates texts from the game's data file. The program's own texts, such as menu labels, lines with placeholders and yes/no prompts, stay in the original. They should take their translations from the same translation file. Translators need to be able to reorder placeholders. Any text the file lacks should fall back to the original, and switching languages or ending a game should bring the originals back.

Today a Translation parsed from a .po file only serves translate() for Shift-JIS data texts. The built-in texts live in a process-wide catalogue that text() and formatText() read, and nothing ever feeds translations into it. I'll give Translation a method that first resets the catalogue to its originals and then, for each catalogue entry, looks up the entry's original and sets the translated text if one is found. Resetting first matters. Otherwise a language switch would leave behind texts from the previous language that the new file does not cover. Game::setLanguage calls this and rebuilds the world, because menus take their labels at construction. The destructor resets the catalogue if the translation is not empty. The web shell also gains a ?lang option. The template collector has to list the catalogue entries too, or translators never see them.

The test for this file should pin three things. First, a msgstr that uses positional %2$s and %1$s formats with the arguments swapped. Second, an untranslated entry like MenuYes still returns its original. Third, applying an empty Translation restores LineArt to its original, so the process-wide state does not leak into later tests.